Several device files each define their own identical helpers for reporting failure and progress, and some spell out the "progress 100 then success" pair by hand. This duplication invites drift. Progress, failure, status and completion reporting should come from one shared place, with unchanged behaviour.

The efuse flow file keeps its own anonymous-namespace ReportFailure and ReportProgress. They wrap BroadcastResult with UM_FAIL or UM_PROGRESS and a zero lParam. The EEPROM, flash, VrkFun and firmware-update files hold the same copies, EfuseInfo holds only the ReportProgress one, and the flash file's ReportProgress takes a uint64_t. I'm moving them into a shared core/Reports.h along with ReportStatus and a ReportCompleted that sends progress 100 and then UM_SUCCEED. Here that means deleting the local helpers and swapping the Broadcast.h and MessageIds.h includes for Reports.h. Any remaining direct BroadcastResult calls or message IDs in this file probably need a look before MessageIds.h goes.

A single uint32_t ReportProgress means the flash callers that compute progress in 64 bits need an explicit cast. Files that still call BroadcastResult directly keep Broadcast.h. Tests should confirm that the same message, code and lParam reach listeners as before, and that completion still sends 100 before the success message.